When the board's serial port is reached through a symbolic link, two programs can still open the same device at once. One gives the link and the other gives the device's own name. Both then talk to the board and their traffic gets mixed. Only one program should own a device, whatever name it was opened by. The program that is refused should get a clear "in use" style error, not a misleading permissions message.

Right now CSystemPort::Open passes the given location straight to QSerialPort::setPortName and opens it. QSerialPort's lock file is keyed by the name it is given. A link and its target therefore get separate locks, and nothing stops a second program opening the device by its other name. My fix is to resolve the location to the real device first, through CDeviceLock::DeviceOf. I take a lock on that device, then open the port by the device's own name, so that the serial stack's lock file is also one per device. If the lock reports Busy, I stop and record a "%1 is locked" reason.

There is a second case. If I took the lock but the open then fails with PermissionError, the device was reachable a moment ago, so the refusal probably comes from another program's lock file or exclusive mode, not from rights. I keep that error string as the busy reason as well. When the port fails to open, and in Close, I release the lock. Error() reports OpenError whenever a busy reason is set, ErrorString() returns that reason, and ClearError() clears it. The header needs the lock and the string as members. Probably some caller maps OpenError to "in use by another program", and that needs checking. Tests should cover a monitor holding the port through a link while a second run by the real path fails with exit 4. The board must see no bytes from that second run, and the monitor should keep working.